When the stored API token secret for the logged-in user is damaged, the configuration form probably reacts as if another copy of the program had changed the password. It shows the "clave cambiada en otra sesión" message and leaves no form open. That is misleading, and it blocks the one fix available, which is saving the profile again. A damaged secret in a session that is still current should instead report that the encrypted data is damaged, in an error box. The configuration form should stay open so a new save can repair the stored value.

The existing test, passwordChangedElsewhere, covers two entry points, the configuration form (TBConfig) and "Firmar" (TBSign). It saves a sample profile, changes the password through ChangePasswordElsewhere, and triggers the action. It then expects no form left open, exactly one Error message with the stale-password text, no input prompts and no signing in progress. What is missing is a case that tells a stale session apart from a secret that is merely corrupt in the perfiles table. The profile-loading path probably treats any decryption failure as a password mismatch, so both cases end in the same message and the form closes. That code still needs a look to confirm where the two outcomes should split.

Rather than write a separate test, I extend the data table with a `damaged` flag and the expected message. The other assertions stay the same in every case: one Error dialog, no inputs, no signing in progress, and FConfig ends up null. Only leftOpen and the text change. The new row writes an apitokenkey of base64 zero bytes whose length is not a multiple of 16 straight into perfiles. The current session is left intact, so the only failure left is the malformed ciphertext. The expected text is "El dato cifrado está dañado: su largo no es múltiplo de 16 bytes.", so the decryption layer has to report that specific reason and not a generic failure. The form handling then has to pass that message through and keep the form open instead of closing it.

I add the damaged row only for the configuration form. The goal is for a new save to mend the data, and only the form offers a save. How "Firmar" should behave with a damaged secret is a separate decision, and I leave it out of this change.

The test should pin down the exact damaged-data message, its Error icon, and the fact that the form is left open in that case. It should also check that the two stale-password rows still close everything with the original two-line message, so the new branch cannot absorb the real password-changed case.